Reading and writing channel records repeats the same six-field sequence (channel, frequency, mode, reserved, flag, comment) in four separate places: once each for storing and loading the old-style record and the current record. If the shared field order or one of the room identifiers ever changes, every copy has to be edited identically, and one missed copy would quietly make the two record formats disagree about where the common fields sit in the stream. The shared prefix should be written down in one place for storing and one for loading. The on-disk format must stay byte-for-byte identical.

Right now `storeFields` and `loadFields` each have an overload for `OldChannelRecord` and one for `ChannelRecord`. All four spell out the same six `putString`/`getString` calls in the same order with the same `room::` identifiers. The `ChannelRecord` versions then handle `frequency2` and `mode2`. So the two record kinds share a leading layout, but nothing in the code states that. It only holds because four copies happen to match.

I'll pull the common prefix into one store helper and one load helper and have all four overloads call them. The `ChannelRecord` overloads keep their two extra fields after that call, so the order in the stream stays the same. I'm making the helpers templates on the record type rather than reaching for inheritance. Making `ChannelRecord` derive from `OldChannelRecord`, or adding a shared base struct, would change the record types themselves and could affect other code that uses them, which still needs a look. A template only needs both types to have members with the same names, and they do, because both overloads already use `r.channel` through `r.comment`. I'm keeping the existing overloads as thin wrappers so callers are unaffected. A short comment on the helper will record that these are the six leading fields in file order, since that ordering is the invariant that matters.

Nothing else should need to change, because the public entry points keep their signatures. A test should round-trip both record kinds through a `StreamWriter` and `StreamReader` with distinct values in every field, and check that each field comes back intact. Ideally it should also compare the bytes written against output produced before the change, or against a stored fixture, so a reordering would be caught.